The fill-mode switch in PaintFilledTexture branches on bare numbers 0 through 6. Someone reading it has to trace each case body to learn what the mode does: tile, stretch, a row along the top, a column along the left, and so on. There is already a named value for mode 10, "whole tiles only", but it is the only mode that has a name. I'd like every fill mode a key-colour texture can have to be named and documented in one place, including what happens to values not listed. Rendering behaviour must stay exactly as it is today.

PaintFilledTexture switches on mask.StretchMode. Cases 0 and 1 tile or stretch the image over the whole target rect t. Cases 2 through 6 paint a single row or column: top, left or bottom, tiled or stretched, with thickness th or tw. Each of those sets remainder to the part of t the strip does not cover, which is probably filled with the section's colour further down. The only named constant near the top of the file is kWholeTilesOnly (10), and its comment is terse. The other modes carry no name anywhere, so someone reading the switch has to work out from each case body which edge is meant and whether the image is tiled or stretched.

I'll add named constants next to kWholeTilesOnly, one for each mode from 0 to 6: kFillTile, kFillStretch, kFillTileTop, kFillTileLeft, kFillStretchTop, kFillStretchLeft and kFillTileBottom. Each gets a one-line comment saying what it covers. Above the group goes a short explanation of what a fill mode controls and which strip a partial fill leaves to the section colour. I could have used an enum, but the field is a plain int that probably comes from loaded skin data, and kWholeTilesOnly is already a constexpr int that overlays share. Keeping the same form means no casts are needed, and the switch stays a switch on int. kWholeTilesOnly stays 10, and I'll widen its comment to say it is also an overlay's StretchMode.

The value-by-value mapping has to be exact, because each constant's name must match what its case body actually does. Mode 6 paints at t.Bottom - th, so it is the bottom row, not the top. Values not listed fall to the switch's other branches. The comment says they give a column of tiles along the right edge. I still need to check the code past case 6 to confirm that is the default behaviour before I commit that wording.

This is a pure rename, so rendering should stay the same. Any existing golden-image tests for the fill modes should still pass unchanged. If there are none, a useful test would paint each mode 0 to 6 and compare the output against references. That would pin the names to their geometry, especially the top, left and bottom placement and the extent of each remainder.